The background Omie entries fetch waits forever for a reply: when the service never answers, the waiting screen hangs. The wait should be bounded by a configurable limit with a sensible default. A bad configured value should raise a clear error naming the key, and a time-out should be reported as a time-out.

Right now TThreadOmie::Buscar sets the HTTP ReadTimeout to 0, so a silent server keeps the waiting screen open forever. The limit should come from the same database-backed TServiceConfig that already supplies the base URL. That config only offers Value and Required, which return strings. So I am adding a Milliseconds(item, default) helper to TServiceConfig. It returns the default when the item is unset and otherwise accepts only a positive whole number of digits. A non-digit, an empty string, zero, or more than nine digits raises EServiceConfigError naming KeyOf(item), never the value. Treating a bad value as "no limit" would quietly bring back the very wait this change is meant to end. The nine-digit cap keeps the parsed value well within int before the cast.

The thread reads the limit in Start, on the main thread, next to the URL. It falls back to a ten-minute default. It also catches EHTTPError separately so a ReadTimeout names the key that controls the limit. Tests should cover an unset item returning the default, a valid value, and rejection of "0", "-5", "12a", an empty string and a ten-digit value.